The report tool logs each caption showing's contrast values and writes a contact sheet of frames, but there is no way to look at a caption at the moment it was hardest to read. When a showing scores a low minimum contrast, I have to work out by hand which frame it was and where the caption sat on it. I want the report to also write an image that shows, for every showing, the caption's area at its lowest-contrast frame, enlarged and labelled with the showing's number. The report should print that image's path next to the contact sheet's path.

Right now ReportSink builds a Showing for each continuous run of one overlay. A run continues while each frame's clock is exactly FRAME_CLOCK_STEP after the previous one. For every frame it measures the caption with caption_luminance at entry.x + jx. It tries jy 0 and 1 and keeps the result with more letters. The sink stores only numbers, contrast and ring luminance, so the canvas is gone once the frame passes. The report can say a showing dipped to a poor contrast but cannot show what that looked like.

To show it I need the canvas itself at the worst moment. For each showing I'll keep a copy of the canvas and of the rows table as it was that frame. I'll also keep the x and y where the caption was actually measured, which means tracking which jy won and not just the best luminance. The update is a check before the contrast is appended. If contrasts is empty, or the new contrast is below the smallest so far, the showing records the frame. The comparison is strict, so ties keep the earliest frame. I'll scan the vector with min_element each frame rather than keep a running minimum. Showings are short enough that this is fine, and it avoids adding another field that must stay in sync with contrasts. The aggregate initialiser in the push_back has to grow to fill the four new members.

I'm copying a whole Canvas per showing, not storing a frame index into the contact-sheet frames. The contact sheet keeps only some frames, so the hardest frame may not be among them. The rows table has to be copied too: caption_luminance maps a placed y through rows into canvas rows, and the sheet has to do the same mapping to show what the measurement saw.

The new write_caption_sheet mirrors write_contact_sheet. It uses a Sheet and draw_number, then writes through make_pgm and write_file. Cells sit three to a row at twice the size. Each cell covers PICTURE_STRIP_WIDTH plus a margin on both sides, and its height comes from the tallest picture in PictureRowTable so every row of cells lines up. Each cell only draws its own picture's height plus margins, leaving the rest at the sheet background of 60. Pixels beyond the canvas edges, or above or below the row table, are drawn black, because the margin can reach past the canvas near the borders. Black marks them as off-canvas and not part of the frame. The label is the showing's index, drawn with two digits, which is probably how the text report numbers showings. I still need to check that they agree.

In main the caption sheet is written after the contact sheet, into the same folder as caption-sheet.pgm. If writing fails the program returns 1, like the contact sheet. The final printf names both files. If there are no showings, rows is zero and the sheet is only the gap border. That should be a valid tiny image, as long as Sheet accepts that height, which I should confirm.

A test should check several things. The stored frame must be the first frame where the contrast reaches its minimum. hardest_y must include the chosen jy. The cell pixels must match the canvas through the row map, and outside the canvas they must be zero. The sheet's size should follow from the showing count and the three-column layout.